The reporting calendar and month-series code sits in the flat quorvi namespace, mixed in with everything else. It still refers to the database layer as db even though that layer lives under store. The reports code should get its own namespace, so the project's structure is clear from the names. It should also use the store layer's name consistently.

Right now month_key, build_month_series, active_month_series and serialize_month_series are declared and defined directly in quorvi. active_month_series takes a db::Connection and prepares a db::Statement for kMonthTotalsQuery. The header includes store/sqlite.h, so the db:: spelling no longer matches where the types are. I'm moving the source and header into quorvi::reports, and the stats source along with them, so get_stats lives there too. I'm also spelling the connection and statement types as store::Connection and store::Statement. A using-directive or alias would have been less churn, but it would hide the boundary this is meant to show.

Callers have to follow. The reporting tests now qualify financial_year_label, month_key, MonthTotalsMap, MonthPoint and build_month_series with reports::. The reporting, receipt, workbook and restore tests switch from db:: to store::, including store::open_db and store::Transaction. Any other callers of these functions or of db:: still need a look. This is purely a rename, so the existing tests are the check. The labels, month keys and series contents they assert must come out exactly as before.